The capture helper's inner relay loop spins for the whole linger window whenever it wakes up. On every turn it tries to read from the capture and tries to take a frame from the library's socket, whether either end actually has something waiting. After the outer poll reports activity on one side, the helper keeps making read attempts on both sides until the window expires. That burns CPU and adds system calls for no benefit. The helper should only service the end that is ready, and it should relay and send just as it does now.

Today, main polls the capture descriptor (fds[0]) and the library's socket (fds[1]), then enters a loop bounded by kLinger. Each turn calls relayCaptured and then sendGiven without checking which descriptor woke us. relayCaptured calls pcap_next_ex up to 64 times, and each call is its own attempt to read the capture, even when nothing is there. sendGiven likewise tries the socket blindly. The loop only yields between turns, so an idle side is probed repeatedly for the entire linger period.

My plan is to keep the revents from the outer poll and use them to gate each call. After every turn, one non-blocking poll of both descriptors (timeout 0) refreshes that readiness: a single syscall instead of a read attempt on each end. If that poll fails with anything other than EINTR, the helper ends. The linger deadline check becomes an explicit break when a turn did no work, so activity still extends the window as before. Once relayCaptured is only called when the capture is readable, looping over pcap_next_ex is the wrong shape. pcap_dispatch with a count of 64 handles whatever the buffer holds through a callback, keeps the same batch bound so sends are not starved, and returns negative on failure, which I still map to -1. One edge case: a poll refresh leaves revents at zero on EINTR, so that turn just does nothing and lingers. A revents value with only POLLHUP or POLLERR on fds[1] still counts as ready, so sendGiven gets to notice the closed socket.

A test should check three things. Frames are still relayed in both directions. A vanished interface still makes the helper exit. An idle side is not probed, which can be observed through syscall counts or through sendGiven never being invoked while the socket is silent.